When the engine reports something it could not do during a run, such as an item the device refused, the run log says nothing about it. Users only see per-folder counts. Those notices should be kept and written into the run log. There should be a cap so one bad run cannot flood it.

RunStatistics observes the engine today. It passes item results on to the current progress reporter and tallies FolderCounts per kind for the run log, but it ignores the observer's text callback. So the engine's notices are lost. I'll override text() and keep the notices in order. Past a fixed cap of kMaxNotices, set at 50, I'll only count the overflow. notices() then returns the kept ones plus a final line giving how many more there were, and adds that line only when the overflow count is above zero. Capping this way, rather than keeping everything, stops a run with many refusals from producing an enormous log while still saying that more happened.

The log formatter needs a matching pass after the folder counts. It writes each notice followed by CRLF. Since the output is UTF-16 and the notices are probably ASCII, any non-ASCII byte becomes a question mark. The run-log summary needs a notices field, and whoever builds it must copy notices() across; that still needs a look. Tests should pin down the exact cap boundary: 50 notices with no extra line, 51 giving "1 more". They should also check that order is kept.